When the database connection drops (a cable pulled, a server restart, a peer that vanishes), a station can hang indefinitely on a statement. A row that another station keeps locked freezes it the same way. And after a silent reconnect, the application may believe a transaction is still open when the server has already discarded it. The fix should bound waits on locks and statements, notice a lost connection, and bring the session back. It should also tell the operator plainly whether the last operation was saved, and make sure no transaction begun on the old session can report a successful commit.

Today the Database class either logs in from the host's parameter list or adopts a PGconn the host keeps owning. It then runs afterConnect, and that is all. Nothing limits how long a statement or a lock wait may take, and nothing records that the connection was re-established. I want login to use a connect timeout (unless PGCONNECT_TIMEOUT is set) and TCP keepalives. After a login, an adoption or a reset, I also want to set lock_timeout and statement_timeout through set_config. The values come from "LOCK TIMEOUT" and "STATEMENT TIMEOUT" parameters, with defaults of 5 and 300 seconds. Non-positive or unparsable values fall back to those defaults. That becomes applySessionSettings, plus two accessors.

For resets, I keep the reconnect inside the Database, in place, so an adopted handle stays the host's pointer. I also need to know whether we own the handle, which ownsHandle exposes. An afterReset callback restores the company and role. A generation counter increments on every reset, and an m_resetting flag guards against recursion while the reset itself runs SQL. The scoped Transaction class records the generation when its outermost level begins, tracking depth in m_transactionDepth. It is a friend, so it can read these fields and call throwConnectionError. If the generation has moved on, commit throws with the "restored" text instead of committing on a fresh session. Rollback simply becomes a no-op in that case.

Two operator messages are kept as static functions, one for "lost" and one for "restored". Both use SQLSTATE 08006. Database::commit must also throw when the server answered ROLLBACK. Tests should pin down that commit after a failed statement throws 25P02 and writes nothing. They should also check that a scoped transaction rolls back unless committed, and that a nested one becomes a savepoint.